When READDATA meets an unknown data file section key, the listing says only that the section is unknown. It does not say where the key is. A user with a misspelt key in a large or included data file then has to search for it by hand. The message should name the file and the line that hold the key, and it should say that the section is skipped.

Each input unit on the stack keeps its FILE handle, its name, the offset of the last record read (`last`, -1 before the first read) and its include depth. It does not count lines, so while the dispatcher can get the file name through `unit_file_name`, it has no way to get a line number. I could work the line out again from the `last` offset by rescanning the file. That costs a lot, and it also means reading again the lines of a file that is being read. A counter is simpler. I will add a `line` field that starts at 0, goes up in `read_record` after each good read, and goes down in `step_back`.

`step_back` returns early when `last < 0`, and it sets `last` to -1. Because of that, one read can be undone only once, and the counter can never go below 0 or drift. When the unit steps back and reads again, the line is counted again, which is right. A unit that is not open reports 0. The initializer in `push` has to be given the new field, and the header needs a declaration. A test should check that a misspelt key in a case file gives the file name and the correct line number, including after a step back.